The UI layer imitates the Win32 common controls (static, edit, list box and combo box) but has no scroll bar. Dialog code ported from Windows that creates a "ScrollBar" child and drives it with the usual scroll-bar messages has nothing to talk to. I want a scroll-bar control that takes the standard SBM_ messages. It should keep its range and position, and clamp any position that falls outside the range the way Windows does, so that existing dialog code runs without changes.

The header already mirrors Win32 constants for each control family it supports. There are edit messages, static messages such as STN_CLICKED and STM_SETIMAGE, and the LB_ list-box block. It has nothing for scroll bars. So I add the scroll-bar message codes with their real Win32 values: SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. I also add the SB_ notification codes from SB_LINEUP to SB_ENDSCROLL and the SIF_ mask bits, with SIF_ALL as their union. Ported code can then compile against the same names it used on Windows. The SCROLLINFO struct copies the Win32 layout except for cbSize, and its fields default to zero. I am keeping the names identical instead of inventing a friendlier API, because matching Windows is the whole point of this layer.

The header needs a forward declaration for scrollbar_proc next to listbox_proc and the other procs. The "ScrollBar" class needs registering, and an SBS_HORZ style is required. The test uses it, so it has to be defined somewhere, and I still need to check where. The edge case that matters is clamping. The test sets the range to 0..10, sets the position to 15, and expects SBM_GETPOS to return 10. The proc has to clamp to nMax, and probably to nMin on the low side as well. Clamping that also accounts for page size through SCROLLINFO is worth a later look.